Several places that turn a computed double into money do so in ways that fall apart when the value is not a number or is too large to hold. Some quietly treat it as 0, and others round by their own rules. These callers need one strict conversion to cents that uses the same rounding as FixoEmCentavos and refuses such values with an error.

FixoEmCentavos already turns a double into a Centesimos4 at its cents. It returns nullopt for NaN and for anything money cannot hold, for example when the add or multiply by 100 overflows. Callers where the value must be money then have to decide on their own what nothing means. Today some call paraFixo on ArredondarDecimal(2, "T", ...) directly, as in RepartirEmCentavos. Others fall back to 0, as the old ContaEmCentavos::centavos did. I want a thin wrapper, EmCentavos, that unwraps the optional and throws std::range_error. The message is "valor não numérico" for NaN and "valor fora da faixa" otherwise, matching how paraFixo refuses. I am not adding a second rounding path, so the two functions cannot drift apart.

I need the stdexcept include and a declaration with a comment in the header. The callers in the sale code then move over to it. The test should check that EmCentavos equals FixoEmCentavos(...).value() on ordinary values, ties such as 2.995 and 0.105, negatives, and large in-range amounts. It should also check that NaN, infinity and 1e15 throw std::range_error.